Playing a recording on the main window rewrites every grid cell on every frame, even though almost nothing changes between frames. The parameter table and the DAC grid hold the same values from frame to frame, and only the trace column and the results move. Showing a file that is already shown does the same needless work. The data pages should change only the cells whose text actually differs. Playback then does less work per frame, and a repeated display stops churning the tables while showing exactly the same content.

Today `fillGrid` and `DataPages::showContent` write every cell by calling `setItem` with a freshly allocated `QTableWidgetItem`. That covers the value column of `allParameters`, every row of the trace and DAC grids, and the three DAC heading cells taken from `fieldCaptions`. Each call throws away the old item and builds a new one, so each frame of a recording rebuilds thousands of items. The trace grid alone has two rows per trace point. This happens even when the text is identical. The display side is also being split so that a kept parameter set feeds frames, and `setNamedText` on the main window now skips unchanged controls. The grids are the part left that still rewrites everything.

I'll add a small helper in the anonymous namespace called `setCellText`. If an item already exists at the cell, it compares the item's text with the new text and calls `setText` only when they differ. If there is no item, it creates one with `setItem`. I'm not clearing the grid first and comparing whole rows instead, because per-cell comparison is simpler and works cell by cell. I'll use the helper in `fillGrid`, in the `allParameters` loop and for the DAC headings. When a cell's value is an empty `QString` past the end of `content.allParameters`, the helper keeps an existing item with empty text and doesn't drop it. That matches what is shown now.

One edge case needs a look. `fillGrid` still sets the row count, so cells in rows that shrink away are removed by Qt, and rows that grow get new items. Columns beyond a row's length probably keep whatever stale text they held before, which is already true today. A test should show the same content twice and check that the grid text is unchanged. It should then show content that differs in one cell and check that only that cell's text changes.